The vault program mutator can only change one label matcher per step. It has no way to make every value in a selector shared, or private, in a single edit, or to ask for one of that selector's keys to be absent at the same moment. So it never produces the shape where many entries all match a question on a shared value and then fail it on an absent key. That is a costly case it should reach. I want a mutation that reshapes a whole selector at once and is drawn about as often as single-matcher edits. The reshare tests should accept it too.

Today `Mutation::run` draws an edit from a fixed 14-entry `kDraws` table and sends it through `splices`. The only edit that touches label matchers one by one is `ProgramEdit::Matcher`, handled by `rematch()`, which builds a single replacement such as `equals` or `in` for one matcher. `AddMatcher` grows a selector. Nothing rewrites the sibling matchers of one selector together. Reaching "all shared, plus one key absent" would take several lucky independent draws in sequence, so the mutator effectively never produces the case where every entry passes the shared-value check and then fails on the absent key.

I'll add a `Labels` edit to the `ProgramEdit` enum and a `relabel()` case in the dispatch switch. It picks one `ProgramSiteKind::Labels` site with `any_of`. It gathers that site's direct children: `Matcher` sites at exactly one level deeper whose `begin` and `end` fall inside the labels site's span. Limiting it to direct children keeps the splices from overlapping each other.

Each matcher is then handled separately. I could have looped over `rematch()`, but that picks its own target and can emit an `Absent` anywhere. Here I want at most one absent key, chosen on purpose. On a coin flip I choose an index `absent_at` with `rng_.below`. Otherwise I set it to `matchers.size()`, which means no key goes absent. That matcher is replaced with `absent(...)` of its key text, found through `inside(m, Text, 0)`. The replacement is also gated on a byte of the program, `(p_[m.begin] & 4) == 0`, so it is not forced every time. Every other matcher is skipped on a coin flip or, failing that, rewritten through `reshare(m)`, the same shared/private reshaping the tests already exercise. That makes a "whole selector" edit mostly consistent without being identical every time.

Several cases can return no splice or an empty list. There may be no labels site, or a labels site with no matcher children. The chosen absent matcher may lack a text key or fail the byte gate. Every coin may skip, or `reshare` may return nothing. Each of these should fall out as an empty or partial splice list rather than an error. I still need to check that `done` treats an empty list the same way it does for the other edits.

For weighting, `Labels` goes into `kDraws` twice, the same as `Matcher`, and the table grows to 16. Scaling keeps its leading, doubled slots, as the comment asks. On the test side, `MatcherEditsMakeValuesSharedOrPrivate` currently keeps only seeds whose edit is `Matcher`. It should also keep `Labels`. A new reshare case should pin the absent outcome: a key equal to a suffixed text becomes `label_matcher::Absent{}`, so the tests show that the absent branch is really reachable.